When a fax document is uploaded again to the same destination soon after an earlier one, the CGI sometimes answers with the previous rendering instead of the new one. The wait for the rendered TIFF accepts any finished file at the destination that was written no earlier than a couple of seconds before polling began. A fresh file left by the earlier job passes that test, so the new job's result is never waited for. The wait should succeed only on the file the current job produces, so users always get their own document back.

Today `WaitForRenderedFile` polls once a second until its deadline. It checks that dest exists and that `FinishedFileTime(dest)` is at least `start - kFreshnessSlackSec`. `FinishedFileTime` opens the file with no sharing, so it fails while a writer holds it, and returns its last-write time in seconds. Both tests depend only on the name and the clock. If the previous job wrote dest within the slack window before this poll started, that old file opens cleanly and looks fresh. The wait then returns at once with the wrong document. Tightening the slack does not fix this, because the window exists on purpose for clock coarseness. A whole-second write time could not separate two quick writes anyway.

What I need is to remember which file sat at dest before the job was handed on. `main` should note its identity just before `FaxRenderDocument`. Any candidate that is the same version of that file must then be rejected. The platform layer gets an identity made of device, inode, size and nanosecond mtime, which can be read by name or from an open handle. The platform tests are meant to show that a nanosecond mtime change, a size change, or a rename onto the name each count as a new version. That covers both a worker that rewrites dest in place and one that renames a temp file over it. If nothing is at dest beforehand, the lookup fails. I record only that the earlier file is absent, and then any finished, fresh file counts.

The finished check, the write time and the identity must all come from the same opened handle. If I took the identity by name and the time from a separate open, a swap in between could mix answers from two files. So a single `IsRenderedFile` opens dest without sharing and reads `GetFileTime` and `PlatformGetFileIdentity` from that one handle. It closes the handle, then rejects the file if either read failed or the identity matches the earlier one. Otherwise it applies the same freshness comparison as before. The `FileExists` precheck stays in front so a missing file never reaches the open. The timeout path and its error page are unchanged.

One edge case: a new result that happens to match the old one in device, inode, size and nanosecond mtime would be rejected, and the wait would time out. That is the cost of comparing versions, and it seems practically out of reach. Tests should pin down that a fresh earlier file at dest is not accepted. They should also show that a replacement by rename or by rewrite is accepted once its writer lets go, and that with no earlier file the old behaviour holds.